In safe mode, every block written through the File Index engine first has its before-image saved to the journal one block at a time. Each save reads one block, appends one record and asks for a journal flush. A journaled write of a run of N blocks therefore costs N separate reads, N appends and N flushes before the data goes to disk.

I want saving a set of blocks to cost far fewer flushes and writes, with the same guarantees as today:
- Every block is held before it is written over.
- A torn append never counts as a record.
- Repeated or already-saved blocks cost nothing.

Today `SaveOne` does the whole job for a single offset. It checks the map bit and returns early if the block is held. It reads the block with `FIReadBlock`, turns it into a record in `j->work`, and writes it at `records × FI_BLOCK_SIZE` with `FIWriteAt`. If that write fails, it truncates back to that point. It then calls `FIFlushRequest` on the journal group, sets the map bit and bumps `saved`.

`FIWriteBlocksJournaled` calls `saveBlock` once per block of its run. So the flush, which is the expensive part, is paid once per block, and contiguous blocks are read one by one. Nothing is wrong with the logic; it just does not batch.

I'll add a multi-offset entry point that the volume exposes as a second seam next to `saveBlock`. `FIJournalSaveBlock` becomes a one-element call into it, so both paths share one set of rules.

The function first validates every offset below `committedEnd` before touching the journal. A bad offset then rejects the call up front rather than after some blocks were saved. Offsets at or past `committedEnd` and blocks already held are skipped. The rest are gathered into a small buffer kept sorted, with duplicates dropped, a bounded piece at a time so the stack stays fixed. Each piece goes to a save step that:
- appends records in groups of at most `FI_JOURNAL_RUN`, reading each contiguous stretch with one `FIReadBlocks` call into a per-journal `run` buffer;
- makes each image a record and writes the group with one `FAWriteAt`;
- flushes the journal once for the whole piece;
- only then sets map bits and adds to `saved`.

An alternative would be to keep the per-block save and skip the flush when more blocks are coming. I prefer to keep the save's contract simple: when it answers OK, every offset it was given is flushed and held. Invariant 1 then becomes an assert over all offsets. `FIJournalBeforeHeader` goes through the same save step with the header offset.

Edge cases need care:
- The 4 GiB bound must now cover the last record of a group, not the first. I compute it in 64 bits as `records + count` against the limit, and the write position becomes a 64-bit value.
- If the grouped write fails, I truncate the file back to where the group started, as today. If truncating also fails, the journal is broken.
- If a later group in a piece fails, earlier groups have been appended and counted in `records` but not flushed or marked. `saved` stays at or below `records`, so the assert holds. The caller gets the error, and none of those blocks count as held.
- Blocks at or beyond the map's 24000 bits are never remembered, so they are saved on every call, as before.

Other code has to change with this. The block layer gets `FIReadBlocks`, which checks the run and verifies each block's self offset. `FIWriteBlocksJournaled` prefers `saveBlocks` when it is set, feeding the offsets in bounded pieces, and falls back to the per-block `saveBlock` otherwise. Open and close set and clear the new seam. The journal struct grows by the `run` buffer, which is 32 KiB per open journal and probably acceptable.

Tests should pin down several things:
- A journaled write of a contiguous run produces one flush per piece and records in ascending order that roll back correctly at open.
- Repeated offsets in one call produce a single record.
- Offsets already held, or at or past `committedEnd`, append nothing.
- A misaligned offset below `committedEnd` fails with `NV3_ERR_FI_BAD_OFFSET` and leaves the journal untouched.
- An injected write failure leaves the file at its last whole record and no block marked held.
- A non-contiguous set still yields the right before-images.